Loading a BMP into a picture slot should fail, with the usual load-failure message box, for files that Windows also refuses, and for files that would cost far more than any picture a story can show. Today several such files are not refused. RLE8 or RLE4 data cut off in the middle of a run is one. A 32-bpp bitfields file whose colour masks are all zero is another. Very large pictures are a third: a 1 KB RLE file that claims 2048×2048 pixels, or a 4096×4096 one-bit file, could cost far too much memory and time. Separately, when a file name ends in half a CP932 character, the failure message should leave that half character out so that it does not swallow the following text.

The loader reads only the BMP header itself and hands decoding to GdkPixbuf. Its limits are a 64 MB file, 4096 × 4096 pixels and 16384 on a side. Under those limits a 4096 × 4096 one-bit file of about 2 MB probably passes, because its pixel count sits right at the bound. A 2048 × 2048 RLE8 header over a kilobyte of data passes too, and it costs a full-size section for almost nothing. Wine turns truncated RLE data and zero masks into black pictures instead of errors, and the current path seems to follow that. I am moving BMP decoding into our own code, so these cases are mine to decide.

I could simply tighten the pixel bound. That alone still lets a tiny RLE file claim a large picture. The other choice is to tie the bound to what a slot really keeps. A slot holds the picture, its mask and a masked copy, about 12 bytes a pixel at 32 bpp. That gives 8 Mpixels, and the file limit follows from that at 32 bpp. For RLE, up to a 640 × 480 screen may be left at colour 0 by deltas or end marks. Beyond that, the data has to be large enough to fill the rest at 256 pixels a byte. Data cut in the middle of an instruction is an error. Data that merely lacks its end mark still loads, as on Windows. Bitfield masks with no bits at all are refused.

The tests extend the table of bad files in FilesThatAreNoLoadableBitmapFailWithTheMessage. The cut RLE8 and RLE4 cases keep exactly one byte of data after the header and table, which leaves half a run. The 2048 × 2048 case patches the width and height of a small RLE8 file that has a kilobyte of zeros appended. The 4096 × 4096 case is a one-bit file. The zero-mask case is 32-bpp BI_BITFIELDS. Each of these carries the flag for Wine differing, since Wine draws black and Windows has no size limit. The odd but readable files belong in the slot-image tests and must keep loading.

Failure messages cut long CP932 names at a character boundary. A name ending in a lone lead byte such as 0x82 would pair with the first byte of the suffix. I will drop it, and I will pin that "x\x82" yields a message naming just "x".